The protocol layer reaches the window's widgets through a single enumeration of control identifiers. Its host reads and writes any control by id, and a lookup maps each id onto a page widget. This lets the dispatcher and the commands poke at whatever they like. It ties the protocol to the window's widget layout, and the test host has to rebuild the same mapping. I want the host interface to offer only what the protocol actually needs: the port, the rate, a module's id, a manual line's text, and a module page that takes replies. The test host should follow that narrower interface.

Today the test host implements three generic calls. Text(Control) special-cases ePortNo and cbBaudrate and otherwise reads ControlText of the widget that modules::PageControl(Ac, Gy, c) returns. SetText writes text through SetControlText, and SetChecked casts to QAbstractButton. Every reply the dispatcher handles therefore goes through an untyped control id. The widget table in page_controls is the only thing that keeps the protocol consistent with the pages. The production controller does the same through view_.ControlText and SetControlText.

I am replacing the id space with named reads: PortText, RateText, ModuleId(Page) and ManualLine(int). Writes go through Replies(ModulePage), which hands back the page itself as an IModuleReplies, or null for ModulePage::None. The pages then decide how a reply lands on their own widgets. I could keep the Control enum and just hide the lookup, but the mapping would still be a global table that everything shares. Giving each page its own reply interface keeps the knowledge inside the page. The manual send buttons move to plain line numbers 1 to 3 for the same reason.

In the test host, ModuleId picks Ac.IdText() or Gy.IdText() from the page argument. ManualLine returns empty, because no manual line is exercised here. Replies returns null for None so that the dispatcher must cope with replies that have no page. The page_controls include goes away. The tests still need to see widgets, so I take references to each page's TestSeam controls, ac and gy. Tests should check that a module id is read from the right page, that replies reach the matching page's widgets, and that a None page is tolerated without a crash. The other users of Control, such as the window and the controller, have to be migrated alongside this.